Our profile settings code has its own hand-written file reading and atomic replacing, and the waveform code has a separate copy of the same helpers. The two copies can drift apart. Settings and waveform code should share one implementation of bounded reads and atomic file replacement.

Today ProfileFile::load opens the file non-blocking, checks that it is a regular file, enforces maxFileBytes both before and during the read, and reports a missing file as ok. save writes through mkostemp, fchmod, fsync and rename. Its writeAll is a duplicate of the one in the waveform file helpers, where readWholeFile, readNoFollow, replaceFile and writeNewFile already do the same jobs. I am moving those helpers into the platform system layer under namespace numora. ProfileFile then calls readWholeFile and replaceFile, and the waveform dependency runs in the right direction: waveform uses platform, not the other way round.

In this file, VDevice::readCatalogue needs the new include, and its two catalogue reads need the numora:: prefix. Nothing else changes: it still tries the configured or default path and falls back to the bare file name in the current directory. WaveModel and the library code need the same edits. A test should pin down several cases. A missing profile loads as ok but empty. A file that is too large sets oversized_ and blocks save. A FIFO is rejected without hanging. save keeps the existing file's mode.